Each time a single glyph entry is edited, the game text preview makes extra copies and moves of the whole game font before it can refit the layout. The rebuild copies the previous font, wraps it in an optional, moves it into a result, and the preview moves it out again just to check it. Edits happen often, so this wasted work adds up while the user types. I want the per-entry rebuild and the preview's acceptance of the new font to do no more copying than needed. Mode text, failure messages and fallback behaviour must stay exactly as they are now.

Today `EntryChanged` calls `RebuildGameFont`, which asks `GameFontBuilder::Rebuild` for a `std::optional<GameFont>`. That function copies `before` into a local `font`, patches one glyph, and returns it. The result is then moved into a `GameFontResult`. The preview passes that result by value to `TakeFont`, which moves the font out into yet another optional before `Refit` sees it. `BuildFont` goes through the same `TakeFont` path. The only copy the rebuild really needs is the one of `before`. Everything else is shuffling a probably sizeable object between wrappers.

I'll split `TakeFont` into a check that takes the result by const reference and returns a bool: `AcceptFont`. It still sets `c_.failure`, clears `c_.modeText` when there is no font, and keeps the mode text when mode, reciprocals and screen are unchanged. `EntryChanged` then refits straight from `built.font`. A true return means the font is present, so dereferencing it is valid. `BuildFont` moves the font out only after acceptance. On the builder side, `Rebuild` fills a caller-supplied `GameFontResult` by emplacing the copy of `before` directly into `result.font`, and returns false on each early exit. `RebuildGameFont` default-constructs the result and falls back to a full `BuildGameFont` when the rebuild declines. I should check that a default `GameFontResult` has an empty failure, as the old `{}` did, and that the header declaration is updated to match.

Tests should pin down four things. Editing one entry yields the same glyph data as a full build. The mode text survives a store that changes no fields and is recomputed when it does. A failed build sets the failure text, clears the mode text and leads to a fresh layout. An entry index out of range, or changed texts or record settings, still fall back to the whole build.